Several test support headers each carry their own copy of a "wait until this holds, with a hang guard" helper. One port-test header pumps the thread's message queue, another copy does the same, the dispatcher support polls without pumping, and some tests hand-roll deadline loops. The copies drift, and two headers defining the same name in the same namespace can collide when both are included. We want a single shared wait helper that all test support uses. We also want a way to replace the application's exception handling for a scope, so that a test which returns early on a failed assertion still restores the previous handler.

Today this header defines PumpUntil inline in vk::test. It processes pending messages, checks the predicate, gives up after a limit that defaults to ten seconds, and otherwise waits for a message for 10 ms. Another support header defines an identical PumpUntil in the same namespace. The dispatcher support defines a WaitUntil that sleeps 1 ms between polls. Some tests write their own steady_clock loops. With one shared header, tests/support/wait_until.h, every header includes the same definition and the copies go away. I have to check that the shared helper still pumps the calling thread's queue where the port tests relied on that. Any caller of PumpUntil in the port tests must still compile against what the shared header offers, whether that is the same name or a rename. That needs a look across the test files.

The second problem is exception-handler scoping. CaughtByApplication already restores the previous handler in its destructor. But it installs a fixed collecting lambda, so ComPortLoadingTest.ApplicationHandlerFailureDoesNotEscape cannot use it. That test calls SetApplicationExceptionHandler by hand and restores it after EXPECT_NO_THROW. If an ASSERT in such a test returns early, the throwing handler leaks into later tests. I'll split the mechanism out into a general ScopedApplicationHandler that takes any TApplicationExceptionHandler, is non-copyable, and restores the old one on destruction. The loading test then holds one as a local.

CaughtByApplication becomes a thin user of it. It holds a ScopedApplicationHandler member whose lambda captures this and pushes to messages. Member order matters here. The handler must be declared after messages, so it is built once the vector exists and destroyed before the vector goes. Otherwise a late exception could push into a dead vector. I'll record that in a comment so nobody reorders the fields. Delegating construction or inheritance would hide that ordering. A plain member after the vector is the clearest option.

For testing, the existing loading test should still pass with the scoped handler. A check is worth having that, after the scope ends, the previous handler is back. One way is to nest a CaughtByApplication inside a ScopedApplicationHandler and confirm which one receives an exception after the inner one is destroyed. The pumping tests should keep passing unchanged on the shared wait.